When one price cell is copied from a spreadsheet and pasted into a price in the stock price dialog, the line end that comes with the copied cell should not get in the way. The cell should take the number without any box and mark the dialog as changed. A pasted column of several values should still be refused whole.

A spreadsheet puts "\n" or "\r\n" after a single copied cell. The number cells in this dialog already refuse junk that is typed or pasted in, so a trailing line end probably counts as junk, raises a refusal box and keeps the old price. The shared helper expectSpreadsheetCellTaken checks both line ends. For each one it first pastes 1.5 and leaves the cell with Return, then pastes "7.75" with the line end and leaves with Return. Neither step may show a box, and the value read back must be the expected one. A three-value column must give exactly one box and leave the value alone.

I reuse that helper for the price stock dialog instead of writing the checks again. Here the list stores the price right-aligned, so the expected text is "      7.750" read from list()->get(1, 3). FSCHANGE must be true after the paste. The compact window runs the same helper and strips the leading spaces first.